When a message text is formatted with its arguments and the result is longer than the message buffer, the text is cut short and still issued. A truncated message can say something other than what was meant. Such overlong results should be refused and reported as a catalogue problem instead.

Right now emit_msg_text_args formats the text into a fixed buffer of kTextMessageSize with format_message and ignores the return value. Whatever fits is passed to issue, so a long argument silently truncates the message. I'm assuming format_message returns the full length the result would need, the way snprintf does. I still need to confirm that in its definition, because the check depends on it.

The fix is to keep that length and treat length >= sizeof formatted as overflow. The boundary matters: a length equal to the size leaves no room for the terminator, so it counts as cut. On overflow I want the same handling as a text that isn't a message, as emit_msg handles one. That means emitting kQtrm008BadCatalogue with status 500 through emit_msg_text and returning -3. I would rather refuse than enlarge the buffer or mark the truncation, because a partial message is misleading. The null-text path stays as it is. A test should format a text whose expansion lands exactly at the buffer size and one byte under it. It should check that the first gets the catalogue error and -3 and the second is issued normally.